Across the test suite and the world-table content check, JSON text is parsed by calling nlohmann's parser directly. The game itself has its own shared way of reading JSON, so tests and tooling may be exercising a parse path that the shipped loaders never use. Any difference in how malformed text is reported, or what the parser accepts, could then hide behind passing tests. Everything that turns JSON text into a document should go through the project's one reading entry point. This keeps tests and the content checker faithful to real loading, with no change to any test's intent.

Right now the sprite index tests build their resource table, their sprite-definition cases, their bad-table cases and the threaded lookup table by calling `json::parse` on string literals. The same happens in the particle-effect, sprite-layer, battle-field generator, item, geometry-helper and block-definition tests, and in `checkWorldTables`, which parses `Configs/resources.json` straight from the pack. Each call site talks to nlohmann's parser on its own terms.

The project has a JSON reading header, `core/JsonRead.h`, with a `drav::parseJson` entry point. The point of routing every parse through one function is probably that it fixes the parsing options and turns failures into the project's usual error form. Only calls that go through it get that behaviour. A test that parses with the raw library call proves what the loaders do after parsing, but not how the text itself is read. In the content checker the gap matters more: a broken `resources.json` should be reported the way the game would report it, not as a bare library exception.

I could wrap the raw call in a small local helper in the test support code, or add an `#include` and leave the calls alone. Neither gets at the problem. A second helper would just be another parse path that can drift. So I include `core/JsonRead.h` in each affected file and call `drav::parseJson` in place of `json::parse` and `nlohmann::json::parse`. The `nlohmann/json.hpp` include and the `json` alias stay where they are still used. Examples are `json{...}` construction in the sprite-layer fixture, `json("Short sword")` in the item test, and the `const json&` parameters of the sprite-def lambdas.

The cases need care. Several tests expect `std::runtime_error` from inputs like `"12"`, `"[1, 2]"`, `{"X": "3", "Y": 4}` or `{"Sprites": [3]}`. Those strings are all valid JSON, so the throw has to keep coming from the loader's own checks, not from parsing. I expect the swap to leave that alone, but I should confirm that `parseJson` doesn't reject or reshape any of these shapes. I also need to check that the raw strings with custom delimiters, like `R"J(...)J"`, reach it unchanged. The item tests parse sample JSON, edit it with `erase` and `dump` it back. That only works if `parseJson` returns a mutable `nlohmann::json` value rather than a wrapper, which I'll verify against the header.

The other files change in step: the ones above, plus `checkWorldTables` in the content-check code. While editing the particle-effect test's includes I'll also move `support/TempDir.h` into sorted order with the others. There may be more raw parse calls elsewhere in the project, and a search for `json::parse` should find any I've missed.

No new test is really needed. The whole suite should pass unchanged, and that shows the shared entry point reads every fixture the same way the raw parser did. The checks that matter most are the ones that assert `std::runtime_error` on bad tables and bad sprite definitions. They need to keep failing for the same reason as before, and the threaded `SeveralThreadsLookUpAtOnce` test should still see zero wrong lookups.